The folder chooser tests record what the browser showed when it opened (title, status line, highlighted folder, the last folder at the top of the tree, and the owner window) but check these through a scatter of separate expectations. A failure reports one field at a time, with no sight of the rest. The first test never checks the title or the owner at all, and the second checks the owner by raw pointer. Each opening should be compared as one readable whole, title and owner included, so a failure shows at once everything the user saw.

Today `LookAndEnd` fills a small `Visit` struct from the shown `FolderBrowser`. It holds the title, status text, path of the highlighted item, path of the tree root's last child, and `GetParent()` as a `wxWindow*`. It then runs `meanwhile` and ends the modal with the given id. The tests then compare the fields piecemeal. `OpensOnTheInitialFolder...` checks status, highlighted and top, but never the title "Pick one" or the owner. The frozen-settings test glues three fields into a string by hand, then loops over both visits to check title and owner separately. When something goes wrong, gtest prints only the failing piece, and I have to rerun in my head to see the rest of the picture.

I want `LookAndEnd` itself to produce one string: the five items joined by bars. Each test then makes a single `EXPECT_EQ` against a literal built from its expected values. A mismatch then prints the whole opening side by side with what was expected. The struct stays tempting because it is typed. But giving it a comparison operator and a printer costs more than the test needs, and the helper is local to this file. A flat string is the simplest thing that prints well.

The owner is the awkward field. A pointer in a string would be an address, unstable from run to run and meaningless to read. So I describe the owner by its label, through `PathFromText(owner->GetLabel())` to get a `std::string`. A null parent becomes "no owner", so a browser opened without an owner fails readably instead of crashing. Both tests then expect the suffix "owner", which assumes the owner window in the fixture is labelled "owner". I still need to confirm that against the fixture's setup and set the label there if it is not already. Checking by label is slightly weaker than checking identity, but the fixture probably has one owner window, and a lost parent still shows up as "no owner".

A bar inside a path or title would blur the boundaries. None of the values here contains one, so the separator is fine. The title is now checked in the first test too. That adds coverage: "Pick one" must reach the browser's title. The expected top of the tree stays "/" there, and I keep the note that it means the whole file system as a comment above the comparison.

In the second test, `first` and `second` become strings. The expectations become "Original|" plus data, slash, data, root, owner for the first opening, and inner, slash, inner, data, owner for the second. This encodes the same facts as before: the title stays frozen at "Original" while the browser is open, and the new root and initial folder apply only on the next opening. The separate loop over both visits goes away. `GetSelectedPath()` still has to equal inner.

What the tests should pin down is unchanged in substance, only made visible together. The title given at the call appears. The status line shows the initial folder. The highlight follows the initial folder. The tree's top is the root that was in force when the browser opened. The browser is owned by the window passed in. Settings changed while it is open affect only the next opening.